Floor plans that run up to the 1 GB limit need too much memory while they are read. The file's bytes are held in one buffer for the whole read, and the reader keeps another copy. Reading a big plan should hold only what is needed, so large plans still load on ordinary machines.

Today RunFloorPlan calls file.readAll() into a QByteArray and passes floorplan::ReadPlan a std::string_view over it. That buffer lives until the function returns, so it is held the whole time the reader works. The reader also probably builds its own copy of the text, likely a stream for dxflib. So a near-1 GB plan is in memory at least twice. I want ReadPlan to take ownership of a std::string, so that once its scan has checked the text it can release it.

readAll() cannot fill a std::string directly, and converting a QByteArray would make another copy. So I reserve file.size() bytes and append 64 KiB chunks from file.read() until it returns zero or less. A negative return ends the loop, not a read, so a read error looks like a short file. I need to check whether the reader's checks report that clearly. The ReadPlan signature and its callers, including the tests' Read helper, must accept the moved string. A test should load a plan through this path and get the same Plan as before.